The tests that open the Load from Disk and Load virtual data windows on files a stopped writer left keep no picture of what those windows show afterwards. When such a test fails or looks suspicious, nobody can see the window state. A screenshot of each window at that moment is wanted.

The test for a protocol file a writer left clicks the first row of ListBox1 within HangMs, checks the click, reads NameLabel1's text into shown, and then rejects the window. The test for a virtual data file does the same kind of thing with btnLoadVDU and then branches on whether btnBrowseVDU is enabled. In neither case is the window kept as an image, so a reviewer has only the captured text. I plan to call the existing saveShot helper in both places, naming the shots TLoadProtoDskForm-stopped-writer and TLoadVDUForm-stopped-writer.

In the protocol test the window probably is not on screen at that point, so I call w->show() first, or the grab may come out blank. The shot goes after the check and after the label is read, and before reject(), so it records the state the assertions just judged. In the VDU test I take the shot right after check("Load") and before the browse branch, so the picture shows the window before any browser opens. Both calls sit inside the timed HangMs + 5000 budget. I should confirm saveShot is quick enough not to make a run that is already slow go over that budget.